When a network stream plays, BASS_ChannelGetTags answers only for file tags. Asking for BASS_TAG_META, BASS_TAG_ICY or BASS_TAG_HTTP gives nothing useful, so players cannot show the current song title or station headers. These tag types should return the stream's shoutcast metadata and its ICY/HTTP headers.

Right now Channel::tagBlock builds its zero-separated block from decoder_->tags() in a single loop and caches it in tagBlock_. That caching fits file tags, which never change. Shoutcast metadata and headers come from a live stream, and the title changes as it plays, so caching them the same way would serve stale text. I want two new virtual Decoder methods, streamMeta and httpHeaders, which default to empty. On the Channel side, streamMeta and headerBlock refetch from the decoder on every call and store the result in members, so the returned reference stays valid. The join loop moves into a local Block helper that tagBlock and headerBlock share, so both produce the same format: each text ends with a '\0', and the whole block ends with one more '\0'.

When a decoder has no headers, the block is just the end mark, one byte long. BASS_ChannelGetTags should treat a size of 1 or less as BASS_ERROR_NOTAVAIL, and an empty meta string the same way. The stream decoder itself still has to override these methods. Tests should check three things: a plain file reports NOTAVAIL for META, ICY and HTTP; header blocks are double-zero terminated; and a changed title shows up on the next call instead of being cached.